Table files refuse any table nested more than 200 levels deep, so an ordinary structure such as a 1,000-link list cannot be saved or loaded. Nesting should be limited only by what the virtual machine's stack can hold. Anything deeper should fail cleanly with ERR_STACK when writing and when reading, whatever thread's C stack runs the code.

Today the header fixes the limit at `kMaxTableDepth` = 200. `EncodeBody` recurses in C for each nested table and checks the depth against that constant. It also refuses cycles by scanning a `Path` vector of every table from the root, so each level costs time in proportion to its depth. The fixed cap exists because C recursion could otherwise run out of C stack, and a small thread stack can hold much less. Raising the number would only move that risk.

I'll make both walks iterative instead. Each level keeps its key and nested table on the Lua stack, two slots a level, and `lua_checkstack` decides when to stop with ERR_STACK. Cycle detection moves to a hash set. With that, the constant goes away, and the comment on `EncodeTableBody` should state the new bound. The reader's walk probably needs the same treatment, and it still needs a look: it should need no more slots a level than the writer, so whatever is written can be read back. Tests should pin down two things. A 1,000-deep list must round-trip in both binary and text form. A 1,100-deep one must fail and leave the file untouched.